The Open XML workbook class is today both the workbook part, inheriting its bound root from the XML file template, and the owner of every other part. It keeps its registry, content types, styles, shared strings, workbook relationships and pictures as loose members. This mixes two roles in one object, and the package state is hard to reason about as a single thing. The wanted outcome is a workbook whose root and all package-level state sit together as one package. Behaviour must stay the same: sheet lookup, copying, reachability and pruning of parts, and saving.

Right now XMLBookImplT derives from XmlFile over the flavour's workbook root and reaches the root through this->_root. It also holds _parts, _contentTypes, _styles, _sharedStrings, _workbookRels and _pictures directly. In this file, copySheetParts looks up and sets content-type overrides through _contentTypes. partsReachedFrom walks relationships and resolves targets against _parts. dropUnreachableParts erases parts that are neither reachable from "/" nor pictures. It skips the book itself, the content types, styles, shared strings and workbook relationships. It erases each part's relationships part and removes the matching overrides.

I am grouping this state into one _package member that holds the root, parts, contentTypes, styles, sharedStrings, workbookRels and pictures. The book then derives from plain XFile and exposes root() and a save() that marshals _package.root. An alternative is to keep the XmlFile base and group only the registry. That would leave the root apart from the rest of the package, so I am moving it as well. Most of the work is mechanical renaming across the book's source files: sheet lookup, makeSheetPath, nextSheetId, insertSheet, renameSheet, delDefinedName and the accessors in the header.

In dropUnreachableParts I split the long guard. The missing entry now continues first, and the pointer comparisons then run on a local const XFile*. The comparisons stay the same, with `this` still among the protected parts. That still holds because the book remains an XFile registered in the map. Anything else that touched _root through the old base, or that relied on XmlFile behaviour beyond save, probably needs a look. Tests should pin down the results: a book saved after this produces the same workbook XML, and copying a sheet yields the same content-type overrides. Dropping unreachable parts should still keep the protected parts and pictures while removing orphans together with their relationships parts.